Restoring a catalogue from a backup copy does not cope with a copy whose database pages are a different size from the live catalogue's. Such a copy, written by an older build or another tool, should restore in full: every record present, the file intact, and the catalogue still using its own page size and WAL journal mode afterwards.

The restore path in BackupRestore::restore probably copies or rewrites the catalogue's pages from the backup in a way that assumes both files share one page size. That would explain the failure. A copy built with 1024-byte pages, in DELETE journal mode, then poured into a catalogue with a larger page size and WAL, could give a misread or corrupt file, or silently switch the catalogue to the copy's settings. I still need to look at how restore moves the content before I can say which happens. The other restore tests here already check that the catalogue ends in wal mode after a restore. So the rule I will follow is that the catalogue keeps its own settings and only takes the data. I will go through SQLite's own backup or copy mechanics, which can cope with differing page sizes. I will not copy raw bytes, and I will not first rewrite the copy into the catalogue's page size, since the copy must be read as it is.

The test builds a copy of 300 products, sets it to DELETE mode and 1024-byte pages with a VACUUM, and asserts that size took. It also checks that the catalogue's size differs, so the case is real. After restoring, it checks the row count, the unchanged page size, the wal journal mode and an ok integrity_check.